The exit picture and the intro's movie frames have two separate drawing paths. One is a tested routine that draws onto a 16-bit screen buffer. The other is what the window actually draws with, through SDL, and it is coded separately for each case. The window's path is the one that matters. It should give one behaviour for both cases: black everywhere else, picture at its own size, and whatever falls off the screen cut off.

The exit picture header still declares `DrawAtOwnSize` and `DrawExitPicture`. These fill an RGB565 buffer black and copy the picture in at its own size, and the exit picture tests check them pixel by pixel. The window code does not use them. The intro window copies its texture with `SDL_RenderCopy` into `at` with no source rectangle. `ShowExitPicture` does its own copy with a source rectangle taken from `PictureRect`. Neither clears to black itself, so they depend on whatever `Begin` leaves. So the well-tested code is not what reaches the screen.

I'll put one renderer-based drawing function in the intro window and call it from both the movie frame draw and the exit picture loop. It clears the target black, returns early for a null texture or an empty rectangle, and copies the top-left `at.w` x `at.h` of the texture to `at` without scaling. When a frame is larger than the screen, the intro centres it with negative offsets, so I need to check that SDL's clipping cuts it off as intended. When no movie is playing, the intro passes a null texture, which should just show black. The two buffer functions and the `media/picture.h` include then leave this header. I still need to check whether files that include it relied on that include. The exit picture tests keep only the placement checks on `PictureRect`, and pixel checks belong with the window tests.